The settings pages still load and store their radio-button groups by hand. The wireless band and the serial line's data bits, stop bits, parity and flow control each have their own tick call when the page loads and their own read-and-default code when it saves. Check boxes and edit boxes already go through a shared binding. Radio groups should work the same way, each with a default value that is stored when no button is ticked, so pages stop repeating this logic.

Today the SettingsPage base keeps bound check boxes in flags_ and edit boxes in texts_. showBound ticks and fills them from loaded_, and storeBoundFlags writes the check boxes back into edited_. Radio groups sit outside this. WirelessPage calls tickValue on band_ with loaded_.radio.band and folds any unknown checkedId into dualBand. SerialPage does the same for four groups, with defaults of 8, 1, noParity and noFlowControl. Each page repeats what the shared machinery could do once, given the setting and a default.

I'll keep a list of choices in the base, each holding the group, the Setting and the default, and show and store them alongside the flags. Reading and writing through settingRow needs numeric access that works whatever the field's integer type is, so I'll add numberOf and storeNumber to the settings layer. They will ignore text fields. One behavior changes slightly. The old band code mapped any id other than the two single-band ones to dualBand. Now a ticked button's id is stored as it stands, and the default applies only when checkedId is -1. That is fine because the button ids are exactly the setting values. I'll also rename storeBoundFlags, since it will now store choices too. It will take an optional list of settings, so a page can store only some of its bindings and handle the rest by its own rules. An empty list means store everything.

NetworkPage can now bind its flags too, and SerialPage's showBound call moves up to where the line groups are ticked. Tests should pin three things: a loaded value ticks the matching button, an unticked group stores its default, and a named subset leaves the other bindings in edited_ alone.